Every instance of this name-and-key lookup cache sets aside its full table of 256 slots as soon as it is constructed, even when nothing is ever stored in it. Many readers never store a name, so that memory is wasted. The table should take no slot storage until the first name is kept, while lookups and stores behave exactly as before.

Right now `slots_` is built with 256 default `Slot` entries in its member initializer, so every instance pays for the table up front. `find` and `keep` both index it directly through `slotOf`, which returns the top 8 bits of a 64-bit product and therefore always lands in 0..255. I want the vector to start empty and grow to full size on the first successful `keep`, after `wordsOf` has accepted the name. That way a name `wordsOf` rejects still allocates nothing. I'll put the size in a named constant so it stays tied to what `slotOf` can return, because that shift only fits 256 slots.

The danger is `find` on an empty table: indexing `slots_` would read out of bounds. So `find` has to check `slots_.empty()` first and return null. Any other member that reads or clears `slots_` probably needs the same check, and I still need to look at those. I could use a `unique_ptr` array, but an empty vector already costs nothing extra. Tests should cover `find` before any `keep`, a rejected name leaving the table unallocated, and store-then-find round trips.